When a watermark is scaled to a percentage of the photo's shorter edge, the layout enlarges the already-drawn mark bitmap. A text watermark that is stamped larger than it was drawn comes out soft and blurry. Where the mark can be redrawn, it should be drawn at the size it is stamped at, so text stays crisp, and then turned. Marks that cannot be redrawn should keep today's resampling.

Today LayOutMark works out NewW and NewH from the placement's scale. Whenever either differs from Picture's size, or the angle is nonzero, it calls ScaleAndRotateWithAlpha on the stored picture. Enlarging a rasterised text mark is lossy, and no amount of filtering brings the sharp edges back. So I give TMark an optional DrawAt callback that redraws the mark at a factor. When the size changes, I call it with NewW over the picture's width. I accept the result only if it is non-empty, pk24RGB, and has an alpha plane. I then take its real size, since a font will not land exactly on NewW, and turn it with RotateWithAlpha alone.

If DrawAt is missing, refuses, or returns something unusable, the existing path must still run. The later check therefore also needs to rotate when the angle is nonzero and Picture is still Mark.Picture. Otherwise a successful draw would be turned twice, or a mark that is not scaled would not be turned at all. When nothing scales the mark, DrawAt is never called.

The batch tool has to set DrawAt from the text style. Workers may call it at the same time, so a lock is needed there.

Tests should pin down four cases. First, the factor passed is 100/37. Second, a 90° angle swaps width and height after drawing. Third, a refusal falls back to resampling. Fourth, when there is no scale, DrawAt is never called.